The damaged-fixture helper in the bad-input tests wraps everything in private members and then adds accessor methods to reach them again. Tests call `bytes()` to swap or resize the file contents and `pristine()` to reach the opened database. That is ceremony for a test-only helper whose whole purpose is to let a test mutate a copy of a fixture, and it makes the tests noisier than they need to be. I want the helper to expose its state directly, so tests read and assign the bytes and the database plainly. Test behaviour must not change.

Today `Damaged` is a class with a public section and a private section. It keeps the temp directory, the fixture name, the byte buffer and the opened `jet::Database` in trailing-underscore members. It then hands two of them back out. `bytes()` returns a mutable reference to the whole buffer, and `pristine()` returns the database by reference. Once a test can assign through `bytes()`, and does so in the truncation test with `d.bytes() = whole.substr(...)` and `d.bytes().resize(...)`, the privacy protects nothing. The accessors are just an extra pair of parentheses at every call site.

I'll turn it into a struct with plain members named `dir`, `fixture`, `bytes` and `db`, and drop both `bytes()` and `pristine()`. The helpers that compute something stay as methods: `format()`, `page_size()`, `Page`, `Table`, `jet3`, `UserTable`, `Row`, `FirstDataPage` and `Write`. I'm keeping `format()` instead of having callers write `d.db->format()`, because `page_size()` and `Row` are built on it and it is a small convenience, not a passthrough to private state.

One naming snag comes up. In the constructor the local result of `jet::Database::Open` is currently called `db`, which would now shadow the new member. I'll rename the local to `pristine`, which also keeps the idea the old accessor expressed: this is the untouched fixture opened through the engine. Similarly, the constructor parameter `fixture` now matches the member `fixture`. In the mem-initializer `fixture(fixture)` that is fine, because the member is initialised from the parameter. Inside the constructor body, `Fixture(fixture)` refers to the parameter, which holds the same value, so the behaviour is identical.

`Write` currently stores `dir_.File(name)` in a local and returns it. I'll call `dir.File(name)` twice, once to write and once to return. That relies on `File` being a pure path join with no side effect such as creating a unique name per call. That is probably the case for a temp-dir helper, but I need to look at `TempDir::File` before relying on it, because if it ever generated fresh names the returned path would not be the one written. Member order stays dir, fixture, bytes, db. The directory is still declared first, so it is destroyed last, after the database handle. That matters only if the pristine database ever held a file in it, which it doesn't, since it opens the original fixture.

Call sites need updating. In `TruncatedFileIsCorruptAndNamesTheMissingPage`, every `d.bytes()` becomes `d.bytes`, including the copy into `whole` and the final `resize` against the Shipments tdef page. In `IndexPagesThatLoopAreCorrupt`, `d.pristine().pager()` becomes `d.db->pager()`. Other tests in the file probably use the same accessors in parts I haven't reviewed yet, so I'll search the whole file for `bytes()` and `pristine()`, and for any leftover `db_`, `bytes_` or `fixture_`, before building. The compiler will catch any miss, since the accessors no longer exist.

No new test is called for, because this is a refactor of test scaffolding. The existing expectations are what pin it down. The truncation cases should still report the same error kinds and messages: "truncated", "shorter than one database page", "no catalog" and "past the end of the file", with the same paths and page numbers. The index-loop test should still find a two-level index through the pristine pager. If all of these pass unchanged, the struct behaves exactly as the class did.